When a video starts with no picture on the screen (from the stop, or right after a sound-only item), its first frame shows up in a corner of the screen at the picture's own size, and only then jumps to where it belongs once playback really begins. For a moment the viewer sees a small misplaced picture instead of the logo. The wanted behaviour is that the logo screen stays up until the video's picture is in its proper place, and only then does the picture replace it. If the engine never reports that, the picture still appears after a bounded wait.

Today EntryPlayer::openItem only holds the screen when a picture is already up from a previous video. When nothing is on screen, it opens the item straight away. onVideoOutputs then reaches endHeldPicture(true) as soon as the output exists. The engine draws the output's first frame wherever the output first puts it, which is the corner, and moves it into place only as the item starts to play. So the corner frame is briefly visible. The root cause is that "output exists" is treated as "picture ready to show". Readiness needs a separate signal that the picture is in place.

I am adding onPictureInPlace to the engine listener. In openItem, if there is no picture and the item is not a local sound-only file, I call m_engine.holdPicture(true), set m_pictureHeldOver, and mark m_pictureUnplaced. I reuse the held-over path because an item that turns out to have no picture should let go exactly as one held over from a video does, and endHeldPicture already knows how to release the hold. When onVideoOutputs arrives while the picture is unplaced, I don't end the hold. Instead I start m_placeWait with the new placeWait limit, whose default is 1500 ms. onPictureInPlace, or that timer running out, ends the hold. The timer exists because an output that draws where nothing is placed might never report, and the picture must show eventually rather than never. Both paths check that the state is still Running.

For edge cases: endHeldPicture now clears m_pictureUnplaced and stops m_placeWait, and stopEngine resets both. That way a stale timeout can't end a later item's hold. The engine side has to tell a blank hold from a real one; holdPicture passes blank when no slot is active and nothing is held. The engine also has to report placement, either from its window code or immediately when it has no window of its own. The listener interface, the test doubles and the fuzzer all need the new call.

Existing tests that expect the picture right after onVideoOutputs now need an onPictureInPlace call, because they start over no picture. New tests should pin down four things: the logo stays held after the output arrives and before placement; the placement report releases the hold; placeWait releases it when no report comes; and stopping the entry cancels the pending wait.